A double-click on the control's start area currently ends at once as a cancelled run unless a test plugs in its own start dialog. The control should run its own start dialog and commissioning sheet, so that a service engineer can pick a bus interface and bit rate, scan, connect and commission. That needs German and English texts for those dialogs.

Today the control only hands off to runners that a test has registered. Without a start-dialog runner, the double-click run ends as a cancelled run. Now the control gets its own start dialog (CInitDlg) and property sheet (CProperty), and it uses them when no runner is registered. Those windows take their captions and labels from the resource text table. The keys follow the scheme of dialog resource times 1000 plus control id, with the caption at control id 0. So the table needs rows for the bus scan caption, the Connect button, the PROFIdrive over RS232 entry, the baudrate dialog caption, the prompt to select a baudrate, and the object directory caption.

I add these rows to the test's copy of the table, next to the existing rows. That lets tests look the texts up and check that the German builtin text and the English text both resolve for each key. The production table probably needs the same rows, so I still need to check it. For the German strings, the umlauts have to survive the encoding round trip. "Übertragungsrate", "über" and "Übertragungsgeschwindigkeit" are the ones to pin.